The screenshot program captures the tabrix windows (the login, help and others) but nothing from webrova, so webrova's documentation and visual checks have no current pictures of its windows. It should also capture webrova's main window, its favourites view, the recall window showing a saved thought and the search window showing results. The shots should look like real use: a handful of dated thoughts, including multi-line and non-ASCII ones, and a search that actually finds something. A failed webrova shot should make the program exit with failure, as the tabrix shots already do.

Today main() drives the tabrix windows one after another and saves each through save(), folding every result into ok. The program returns 1 if any shot failed, and the last tabrix shot is the help window. Webrova is never started, so none of its windows can be captured. I want a small routine that does for webrova what main does for tabrix. main calls it last and folds its result into ok with the same "&& ok" pattern. That way a webrova failure never stops the tabrix shots already taken, and a tabrix failure never stops the webrova shots.

Empty windows make poor pictures, so the routine first writes some thoughts into a ThoughtFolder on the drive. The notes are picked to show what the pad is for. One has a CRLF line break and shows multi-line text in the recall view. One has accented and Japanese text, to show that UTF-8 comes through. The dates are spread out: two on 2009-04-01, one in 2008, one in 2011 and one on 2009-07-04. I save each with a fixed QDateTime so the pictures stay the same from run to run.

Webrova gets its own drive, not the one tabrix used. In main I make a QTemporaryDir and fill it with Drive::seed from Drive::installedTree(), so webrova starts on a fresh installed layout. Its thoughts then cannot leak into the tabrix state, and the temporary directory is removed on exit.

The sequence clicks the real controls, though it opens recall and search through the app and emits itemClicked itself. I start WebrovaApp and save the main window. Then I click cmdFavorites and save again. Next I open recall, select row 0 of lstThoughts, click cmdShow and save. Last I open search and type "birthday" with the range 04-01-2009 to 07-04-2009, then click cmdFind. That range should take in the 2009-04-01 note and the 2009-07-04 "Birthday of Sam" note. It should leave out the 2008 and 2011 notes, which also mention birthday or anniversary, so the shot shows the date filter at work. I am assuming the search ignores case and includes both end dates; I need to check that before I trust the picture. setCurrentRow does not emit itemClicked, so I emit itemClicked on item 0 myself so the search window shows the chosen result. At the end I call webrova.exit() so the app closes cleanly before main returns.

Edge cases: if the search finds nothing, item(0) is null and emitting itemClicked with it could go wrong. The seeded notes should rule that out, but it depends on the search rules I just noted. The webrova shots pass true as the last argument of save, where the tabrix help shot passes false; I still need to check what that flag means. For testing, one run should give four images named webrova, webrova-favourites, webrova-recall and webrova-search, with an exit code of 0. I should look at the search image by eye and confirm it lists exactly the expected dated matches.